When a column has an update script and a lookup list, the key written to the record can be one looked up before the script ran. If the script changes the list, the stored key is stale. The stored key should always match the list as it stands after the script.

Right now `assignCell` computes a key with `listKey` before calling `onUpdateData`. It then reuses that same key for `storeKey` when `keyKnown` holds: no line-feed stripping, a string value, and an indexed `rules.listKeys`. The comment assumes the index lookup would return the same key afterwards. That holds only if the script leaves the list and its index alone, and the script can run arbitrary code, so it probably can add, rename or remove list entries. In that case the reused key points at the old entry, while the non-indexed path searches again and gets it right. The two paths disagree.

I'll drop the shortcut and keep one path. The script still receives its key computed with `rules.stripLineFeeds`. The stored key is always looked up fresh with stripping off, after the script has run. This costs a second lookup in the indexed case, which I accept for correctness. I don't need the intermediate variables any more. I should check whether the text index in `rules.listKeys` is refreshed when the script edits the list. If it isn't, the fresh lookup could still be stale.

A test should use an indexed list and a script that changes the entry matching the value. It should then check that the stored key fields reflect the post-script list. The non-indexed and line-feed-stripping cases should stay as they are.